Velmorat can only be played in a Qt window today. On a machine with no usable display, such as a server, a container or an SSH session, the only choice is the offscreen headless mode, and that one needs scripted keys. People in those settings should be able to play interactively in the terminal. That means coloured text, the pictures shown where the terminal allows, and the menu actions on keys. This should happen automatically when no display answers, and should also be possible to ask for explicitly.

Today parseCommandLine knows --help, --headless, --bundle, --keys and the dump options. Anything else that is not an option becomes a document. No switch exists for a terminal front end, so I add --terminal as a plain boolean, set the same way as --headless. The mode is meant for a person at the keyboard, so it makes no sense together with --headless, --keys, --dump-text or --dump-window. I reject those combinations after the loop, and only when no earlier parse error is already recorded, so the first and more specific error is not overwritten. The check treats keysFile and dumpTextFile as set when non-empty, and dumpWindow as set when it is 0 or more.

The help text has to explain the new mode and its side effects. The diagnostic log normally goes to standard output, which would scribble over the game screen. The new moveLogOffTerminal redirects stdout, and stderr only when that is also a tty, to $XDG_STATE_HOME/velmorat/velmorat.log. If XDG_STATE_HOME is unset or relative, it falls back to ~/.local/state, and if no file can be opened it uses /dev/null. It does nothing when stdout is not a terminal. The help should also say that without a reachable DISPLAY or WAYLAND_DISPLAY the game falls back to terminal play, and that VELMORAT_PICTURES selects between symbols, sixels, kitty, iterm2 and none. The display probing and picture code live elsewhere and still need wiring into main.

Tests should pin down that --terminal alone parses cleanly. They should check that each conflicting option produces exactly the new error message, and that an earlier error such as a missing value for --keys wins. A test for stateLogFilePath should cover the relative XDG_STATE_HOME case and the missing HOME case.